Today the library's shared connection runs its statements without any lock or statement timeout. A query stuck behind a lock, or one that runs very long, can hang a screen indefinitely, and the user gets no sign that anything is happening. The connection should give up waiting for a lock after 5 seconds and cancel a statement after 30 seconds. Deployments should be able to change both values through the protected configuration. A dialog should tell the user when they are being kept waiting.

The session data module currently builds Database1 from designTimeParams only, so the program's statements inherit whatever limits the server has. The database layer now accepts StatementLimits, and ProtectedSettings can read LockTimeout and StatementTimeout as milliseconds. What is missing is the module turning the store into limits and installing them. I am adding a static statementLimits(store) next to designTimeParams, for symmetry and to keep it testable. With no store it returns 5 s and 30 s. With a store it defers to milliseconds(), which applies the same defaults when a key is absent. I want the defaults in one place, so I declare them as constexpr seconds.

If milliseconds() throws on a bad value, I catch the error, fall back to statementLimits(nullptr) and report it the same way the store-loading failure is reported. One bad setting should not stop the library from loading. The comment will say that both limits then take their defaults, not only the bad one.

The module also registers its waitDialog as the db wait observer and keeps the previous observer so the destructor can restore it. The destructor restores it only when the registered observer is still ours, so it never overrides a later registration.

Tests should cover:
- the defaults without a store
- values read from a store
- a fractional value
- 0 meaning no limit
- a non-number or a value above 86400 throwing ProtectedSettingsError